The "paid with interest" receivables report (TRptReceberPgJuros) computes only the daily interest rate. It ignores the shop's late fee and grace period. Its title always says "com Juros", even when the shop also charges a fee. The report should apply the same late charges as the rest of the system. When a fee is configured, the title should read "com Juros e Multa".

Today the report's compute lambda passes cr::settings().jurosDia straight into computeInterest. So the figures cover interest alone, with no fee and no grace days. The shared due calculation in installments now works from a cr::LateCharges. computeInterest has an overload taking that struct, and the double version only wraps it with zero fee and zero grace. I pass cr::settings().lateCharges() so this report agrees with the carnê and the release screen. For the title, I give this report a second caption, captionWithFee, for the fee case. Deciding when to use it probably belongs where the title is built, probably by checking multaReceber > 0. That logic still needs a look. Building a modified string ad hoc in the form would scatter report wording outside the definitions.

The definitions reuse one ReportDef r across push_backs. So after this report I must clear captionWithFee, or every later report would inherit the fee caption. A test should check the title with multa set to 0 and to 2 for March 2025. It should also restore the setting afterward.